The main window's Display menu lists skins, but choosing one does nothing. The skin names come from a hard-coded list that nothing applies. Picking a skin or skin kind should restyle the whole application, the toolbar should take on the skin's colours, and the choice should survive a restart. Users expect the menu items to work.

Today the form fills SkinNames from a local table of names, and the N15 item, the N16 menu and the N14 skin submenu are only built. No handler makes a choice change anything, and no choice is remembered. I want one look-and-feel controller that draws every window. It is owned as a child of the form, because it is a QObject, and it is held in dxSkinController1. A separate menus helper wires N15, N16 and N14 to the controller, which keeps the menu bookkeeping out of the form. The skin names should come from the shared skin table rather than a second copy in the form. The toolbar cannot be drawn by a style alone, so FollowSkinInToolbar rebuilds a gradient sheet from the panel colour. It runs once at start-up and again on every Applied signal.

I declare handlers for N15, the skin kinds and the skin items. Each runs after Qt has already toggled the check mark, so it must read that state and not flip it again. I also declare Load and SaveLookAndFeel so the choice persists. A test should check that choosing a skin updates the toolbar sheet and that the choice survives a save and reload. The existing lamp test calls StatusUpdateTimerTimer by hand. Its real timer could fire first once start-up does more work, so that test has to stop the timer.